Loading a large collection file is slow because every record line is read on a single thread, even on machines with several processors. Large collections should load faster by reading the second half of the text on another thread while the first half is read. The result must be exactly the collection a one-thread read gives: same nodes, same ids, same disc lists, same stopping point and outcome on a bad or cut file. Nodes read in parallel must end up in the one node store without being copied one by one.

Today TNodeStore keeps nodes in fixed chunks of ChunkBytes (2 MiB) each. Append fills them in id order, and size() counts them. Nothing can be stored for an id until every id before it exists. A second thread reading the back half of a file therefore cannot put its nodes in the store directly. It needs somewhere of its own that already knows which ids its nodes will get, so that the references it builds stay valid once the first half has been read.

I am adding a TTail nested in TNodeStore. It is built with a first id, and Append hands out nodes under FirstId() + size(). Its first chunk is placed where the store's chunk for that id would be, and the slots before the first node are never used. A Join on the store then takes the tail and expects its first id to be exactly size() + 1. At most one chunk's nodes have to move: the store's partly filled last chunk and the tail's partly used first chunk have to be merged, and every later chunk is handed over whole. Ids never change.

The alternative, renumbering after the fact, would mean rewriting every child list the second thread built. For that reason ChunkSize, ChunkBytes and Join have to be public, and the tail's At indexes through First_. The caller still needs the split point and must fall back when the first half ends early. A test should read the same text on one thread and on two, and compare LastId, Discs, the saved text, readTo and the result. The fuzzer does exactly that, and it should include splits that land mid-chunk and at a chunk boundary.